When tarnwickiso converts an image or writes a cue sheet, it writes straight into the destination file. A failure, an interrupted run, or an output name that resolves to the input can leave a truncated or clobbered file. Output should appear only when complete and replace any existing file in one step. The input must never be overwritten.

Today the platform header offers opening, seeking and sizing files, but nothing to ask whether two paths name the same object, what kind of thing a path names, or how to put a finished file in place. That is why write_cue_sheet calls create_for_writing on the final name and run_convert writes directly to it. Comparing path text cannot catch the case where the output is the input under another spelling, so I am declaring FileIdentity: device and inode on POSIX, volume serial and file index on Win32. I am also declaring path_kind, so a missing input is reported as cannot_open_input before anything is created.

For atomic output I want to write to a dot-named temporary file in the same folder and then rename it over the destination. That keeps the rename on one volume. On POSIX, a symlink target means replacing the file the link leads to, not the link itself. Carrying over an existing regular file's permissions matters, or the rename silently changes the mode. On Win32 the rename is MoveFileExA with replace-existing, and \\.\ drive paths count as other. Callers must remove the temporary on failure, hence remove_file. Tests should cover output-equals-input through a different spelling, preserved mode, symlink targets, and no leftover temporary after a failed conversion.